The lesson CSV line splitter is a member of the big MailObjectModel class. Because of that, the tokeniser code and anything that only wants to split a line has to depend on the whole object model. Splitting a line should be a plain lesson-layer operation. It should be declared beside the tokeniser, and its behaviour should not change.

Today MailObjectModel::SplitCSVLine wraps split_csv_columns in with_library_source. It uses the locale's decimal separator and moves the columns into a four-element vector, so a rejected line gives four empty texts. This file includes mail_object_model.h because it defines this member, and also for the with_library_source it calls. The related lesson files (save, open, display, CSV import, debug dumps) are also becoming free functions. So I am making this one a free function too, split_csv_line, declared in csv_split.h next to split_csv_columns, and the file will include library_identity.h in place of the model header. I am not keeping a member forwarder in this file. The object-model class can call the free function if it still exposes the method.

The body stays as it is. It still uses the same CsvLineView with the three false flags and platform::decimal_separator(). Tests should pin down that a valid line gives a list with subscripts 0 to 3, and that a rejected line gives four empty texts. They should also check that an over-long line still surfaces the Overflow error under the library's source.